Reading a large plan document spends too long in the first pass, the one that sizes each container's block before the values are built. On long strings of numbers, words and blanks it still does a full round of checks for every single byte, even though none of those bytes affect the count. The same applies when looking up members by name. I want this pass, and member lookup, to be clearly faster on big inputs. They must never reserve less room than the second pass needs, and must stop at the same points as today.

Today `countRooms` walks the text one byte at a time through a switch. Blanks advance by one, quotes jump to `stringEnd`, openers push an `Open` entry and reserve a value, closers write the room, and commas are counted. Every other byte lands in `default`, which sets `filled` on the innermost container and advances by one. The room is `(commas + (filled ? 1 : 0))`, doubled for objects. Most bytes of a real document are digits, letters and blanks, so most of the time goes into the switch and the write to `filled`, for bytes that change nothing.

The cost comes from the per-byte `filled` bookkeeping together with dispatch on the raw character. I want to sort bytes into the few kinds the pass cares about: quote, opener, closer, comma, and everything else. A 256-entry constexpr table can do that. Blanks then fall into "everything else" as well, and a tight inner loop can skip such bytes. That loop has no bounds check if I make the table treat NUL as its own kind and require that a NUL follows the text. The loop then always stops at or before `textSize`. A NUL inside the text also stops it, and the `Nul` case just steps over it. I still need to check that every caller of `countRooms` leaves a NUL after the text in the `TextBuffer`, and I will write that requirement into the comment.

Dropping `filled` means deciding emptiness some other way. When a container opens, I look past blanks to the next byte. The container counts as empty only if that byte is its own matching closer, `]` for `[` and `}` for `{`. Otherwise the room is `commas + 1`, doubled for objects. This can only overestimate compared with the old rule. For example, `[,]` used to get 1 and now gets 2, and a mismatched `[}` gets 1 instead of 0. Any container holding a nested container, a string or a token still gets at least one slot per comma-separated part. So the promise that the room is never less than what the second pass finds still holds. I considered keeping `filled` but setting it only once per run of bytes, but the look-ahead at opening is simpler and keeps the hot loop free of writes.

The stopping rules must not change. A first non-blank byte that is not an opener still gives zero containers, now as an early return. Reaching `kMaxDepth` and closing the outermost container both end the pass by setting `p` to `textSize`, which replaces the `stopped` flag. An unclosed string still ends it through `stringEnd` returning the size. The look-ahead at an opener is bounded by `textSize`, so an opener at the very end of the text is simply not empty.

Member lookup sits on the same path, so I also want `PlanValue::isName` inline in the header, with `isQuote` moving in as a private static. In `memberLookup` I want the name test done first, because it rejects most members before `isMissing` needs to be looked at. Both orders return the same result.

Tests should check that the room counts are at least what the second pass fills, for these cases: empty arrays and objects with and without inner blanks, `[,]`, mismatched closers, nested containers, strings containing brackets and commas, an unclosed string at a line break, a NUL inside the text, an opener as the last byte, and documents nested exactly to `kMaxDepth` and one level deeper. They should also check that text after the first complete value is ignored.